A tool button's drop-down handler can delete the button, clear its menu, or delete the menu. The button then still goes on to place and show the menu, touching freed objects. It should stop cleanly, show nothing, and a surviving button should go back to its pre-press state without firing a click.

ShowDropDownMenu returns early when there is no dropDownMenu_. Otherwise it calls DoDropDown and then works out the anchor from ClientToScreen and the monitor work rect, and shows the menu. DoDropDown runs user code. If that code deletes the button, every later member access is a use-after-free. If it clears or frees the menu, we go on to show a null or dangling pointer. The check at the top of the function only covers the state before the handler runs. So I'll guard the handler call with a QPointer to this and return at once if it has gone. Then I'll recheck dropDownMenu_. This assumes dropDownMenu_ itself nulls out when the menu is deleted, probably because it is a QPointer or is cleared on destruction. That needs a look.

When the menu is gone, a state_ of menuDropped has to be undone. It goes back to exclusive if down_ is set, or to up otherwise. Then I call Invalidate and return. The test should cover all three cases. For a freed button, it checks that the pointer is null after the press. For the other two, it checks that after the release the state is up and OnClick never fired.